A right double click on the window is meant to do its own action. On a text file, that action is toggling full screen. But a control under the pointer opens its context menu on the first right press, and that menu then takes the second press. The double click never registers and a stray menu stays open. A right double click should do its action with no menu appearing, while a single right click should still show the control's menu.

Today the application-wide event filter only looks at key events and at mouse events aimed at the form's window handle. In the double-click case it calls RightDoubleClick for the right button. A QEvent::ContextMenu reaches the target widget untouched, so the menu pops up after the first press and grabs the second. The double click never arrives. I can't stop controls from producing the menu, and guessing a double click from the first press is not possible. So I'll intercept context menu events whose reason is Mouse for widgets in the form's window. I'll record the target in a QPointer, along with the position, global position and modifiers. A single-shot QTimer set to the style hints' mouseDoubleClickInterval holds them. Keyboard-triggered menus pass through unchanged, since no double click can follow them.

If the right-button double-click event comes in, I stop the timer and clear the target. Otherwise the timeout rebuilds the event and sends it to the target. A replaying_ flag stops the filter from holding the replayed event again. A widget destroyed in the meantime is handled by the QPointer, and a hidden one by an isVisible check. A test should show that a right double click toggles full screen and leaves no popup open. It should also show that a single right click shows no menu at first, and the text view's menu only after the interval.